The main dialog currently handles the link-status warning spot itself: it tracks a rectangle, repaints it, and catches left clicks on it to jump to the frame-sync page. Its link-event handler also carries a hard-coded table mapping events to message boxes. I want the warning to be a self-contained widget and the event-to-message mapping to live outside the dialog. Behaviour should stay the same, and the dialog should become easier to maintain and test.

Today CMainDlg keeps a QRect m_warningRect. On kEventStatus it sets Link().statusFlag and calls update on that rect. It also overrides mousePressEvent so that a left click inside the rect opens kFrameSync via SelectPage(kFrameSync, 1), but only while statusFlag is set and another page is showing. Overriding mouse handling on the whole dialog just to serve one small area is fragile. The painting of the warning is probably in paintEvent, so that still needs a look. I'll replace the rect with a CWarningArea child widget, built with Link() in OnInitDialog. It emits clicked, and the dialog connects that to the same page switch with the same kFrameSync guard. The statusFlag check then moves into the widget, which must emit clicked only while the flag is set. With this, mousePressEvent and the QMouseEvent include go away.

In OnLinkEvent, the static table and the special cases for SysInfo and wait-timeout move into a lookup, MessageForLinkEvent, that returns an optional title/text pair, and the SystemInfo include moves with it. Tests should pin down the outcome for each event/detail pair. Examples: kEventEdid with detail 0 gives success and with detail 1 gives failure. kEventWifi is the other way round. kEventTakenOver matches any detail. Unknown events give nothing. They should also check that a click on the widget is ignored while statusFlag is false.